The same feed in a multi-byte legacy encoding such as Shift_JIS, GBK or Big5 decodes differently depending on the platform. Where a byte stands for no real character of the encoding, one system's converter passes a lone byte through as a C1 control, or fills a user-defined area with private-use characters, while the other system rejects those bytes. Both platforms should read such bytes the same way: each becomes one U+FFFD, and the bytes after it are read afresh. The legacy decoder should handle only multi-byte encodings, and single-byte encodings should be read apart from it.

Today the legacy decoder has two jobs. One is singleByteTable, which probes all 256 bytes to build a table for encodings that read every byte on its own. The other is decode, which turns each rejected byte into one U+FFFD. On Windows, singleByteTable already hides one platform difference: a page that puts characters in 0x80 to 0x9F lets its unassigned bytes there pass through as C1 controls, and those are turned into U+FFFD. The multi-byte path has no such check. So a C1 control or a private-use unit that MultiByteToWideChar or iconv produces goes straight through, while the other platform rejects the same bytes.

Single-byte encodings are moving to a per-encoding upper-half table that hangs off NamedEncoding, so I can drop singleByteTable from the decoder completely. That leaves one rule to apply on both backends. I'll add an inline isForeign next to the LegacyEncoding declaration. It covers C1 controls at 0x80 to 0x9F, the BMP private-use area E000 to F8FF, and high surrogates from DB80 to DBFF, which start supplementary private use. A converted character that contains any foreign unit gets the same treatment as a rejected byte: one U+FFFD for its first byte, and the next byte read on its own. On Windows that check can sit in convert, which returns 0 in that case. iconv converts a whole run at once, so a foreign unit can't be traced back to the bytes that made it. For iconv I'll add decodeOneByOne, which hands the converter one byte more at a time until it takes a character. It stops at E2BIG, or at EINVAL at the end of input when more bytes are still to come.

Tests should check that a Big5 or Shift_JIS user-defined-area sequence and a lone C1-mapped byte each come out as U+FFFD followed by the next byte decoded normally. They should also check that a character split across calls still decodes once its bytes arrive, and that the output matches on both platforms. Callers of singleByteTable, and the Encoding::windows1252 and xUserDefined variants, probably need a look and must move to singleByte.